Today every context deadline (withDeadline, withTimeout) goes through a single process-wide timer thread, so each request that has a deadline touches state shared across all threads. Since every request gets a context, this undercuts the promise that a context costs no shared lock. On the I/O threads, deadlines should fire on that thread's own event loop. Other threads should keep the process-wide timer.

Right now withDeadline cancels at once if the deadline has already passed. Otherwise it hands the context to DeadlineTimer::instance().schedule and keeps the returned timerId_, so one shared timer thread serves every deadline in the process. The I/O threads already run an asio event loop that can fire timers locally. I want a small interface, DeadlineScheduler, that a thread can install for itself, and a thread_local pointer that withDeadline checks before it falls back to the global timer. A virtual schedule that returns a shared_ptr<void> handle keeps the header free of asio. Dropping that handle withdraws the deadline, so the context only needs a loopTimer_ member that dies with it and no explicit unschedule call. The target is a weak_ptr, so a pending timer never keeps a context alive.

Several edge cases matter. The handle may be dropped on any thread, so the implementation has to tolerate that. The scheduler must outlive every context its thread makes. Contexts that are already done, or already past their deadline, skip scheduling entirely. IoPool::run also has to install the scheduler, probably through a fireDeadlinesOn(loop) helper. A test should check that a context made on an I/O thread is cancelled with kDeadlineExceeded by that loop. It should also check that destroying the context first means the cancel never fires, and that threads without a scheduler still get their deadlines.